The cache operations carry their own private copies of routine text handling: ASCII lower-casing built on the locale-aware `tolower`, a percent-decoder for query parameters with its own hex parser, and a uuid canonicaliser. The request-parsing code has yet another lower-casing and hex routine. These copies can drift apart and behave differently. Uploads also have their base64 text decoded twice, once to validate it and again when it is stored. Each of these jobs should behave the same everywhere and live in one place. Bad escapes and bad base64 must still be answered with the same 400 responses.

The cache operations file defines `LowerAscii` on top of `std::tolower`, so its result depends on the C locale rather than being a pure A–Z mapping. `queryUnescape` has an inline hex lambda and its own loop that turns "+" into a blank and "%XY" into a byte. It rejects a "%" unless `i + 2 < text.size()` and both following characters are hex digits, and it reports up to three characters starting at the "%" in its error. `canonicalUuid` accepts 32 hex digits, the 8-4-4-4-12 form, braces or a "urn:uuid:" prefix, and returns an empty string for anything else. The request-validation code has its own `hexValue` and `lower`. None of this is specific to caching, so it should come from the shared text and uuid headers.

The shared text header gains ASCII-only `LowerAscii` and `UpperAscii`, `HexDigitValue`, and a strict `PercentDecode` with a `PlusSign` mode and an optional `badAt` offset. I am choosing to report the offset rather than a ready-made error string so each caller keeps its own wording. `queryUnescape` then calls `PercentDecode(text, PlusSign::Blank, &badAt)` and builds the same "invalid URL escape" message from `text.substr(badAt, 3)`. The shared decoder uses the same `i + 2 < size` bound, so the accepted and refused inputs match the old loop, and so does the reported position. I also considered keeping the lambda and only sharing lower-casing, but that would leave a third hex parser in place. A lenient variant exists for callers that want to keep malformed escapes, but query parameters need the strict one.

For the uuid, `cacheGeometry` switches to `CanonicalUuid(...).value_or("")`, keeping the empty-means-generate fallback through `NewUuid`. I still need to check that the `common/uuid.h` version accepts the same four spellings and lower-cases its output the way the local one did. I keep the outer `LowerAscii` call, since it is harmless either way.

The base64 handling is the other duplication. `holdUpload` runs `DecodeBase64Std(content, nullptr)` purely as a check, and then `HoldUpload` decodes the same text again to write the file. I want the store to decode once and report undecodable text as an `ErrorKind::InvalidArgument`. `holdUpload` then maps that kind to a 400 with the error's message, and everything else stays a logged internal error. That means the incoming-models store's `HoldUpload` must really classify a decode failure as `InvalidArgument`, which I need to confirm or make so. In the non-incoming branch of `cacheModel`, the local check for non-streamed text goes away on the grounds that the frame validates the text. Before relying on that, I need to confirm the frame checks non-streamed content as well as streamed content, not only the streamed case the old comment mentioned. Otherwise that path would lose its 400. `AddFile` errors still become 400s. The comment on `Upload` should say where validation now happens.

In the request-parsing file, `hexValue` and `lower` are replaced by the shared functions. The boolean conversion uses `LowerAscii` and behaves as before for ASCII input. Any other uses of `hexValue` there need the same switch, and the `cctype` include can go where nothing else uses it.

Tests should pin down the shared behaviour. Lower- and upper-casing must change only ASCII letters, including the neighbours of A–Z, UTF-8 bytes and embedded NUL. Hex digit values should be checked in both cases, along with the rejected characters. Percent-decoding should cover both plus modes, truncated escapes like "ab%" and "ab%4" with their `badAt`, non-hex escapes, "%%41", and lenient output for each case. A round trip of all 256 bytes through encode and decode, with lower-case hex too, closes it. On the REST side, a malformed query escape and a non-base64 upload should still yield 400 with the same messages.